Quoting an offending input line in an error message is handled locally in this file, while other commands (describe, score) now need the same escaped, length-capped quoting of user input. Messages should quote input identically everywhere, from one shared definition rather than per-file copies.

Right now this file has its own local helper, Quoted. It JSON-escapes a line and cuts it at 80 characters, appending "..." when the line is longer. LineError uses it to build the "line N: what: …" usage error. The describe command also needs to show pattern digits with escapes when they are not plain visible ASCII. Score reports bad lines too. If each file keeps its own copy, the copies will drift in truncation length and escaping rules. So I'm moving the helper into a shared runtime header, quoted_text.h, as QuotedInput. Then I'm deleting the local Quoted and calling the shared one from LineError.

The message format from LineError stays the same. The shared helper probably keeps the same 80-character cut and the trailing "..." outside the quotes, but I still need to confirm that. A test should pin down a long line being cut with "...", and control characters and quotes in a short line being escaped, in the error text.